The surround-bus wiring end-to-end test checks the converted project only against the RPP grammar. That passes blocks REAPER itself would never save. It should also hold each block in the placed project against the forms REAPER actually writes, whenever REAPER's reference projects are available to compare with.

Today the test that routes Gtr into a surround bus converts the session, checks that the panner arrives, and runs `rpp_grammar::check_project` on `placed.project`. Grammar only confirms the text parses. A block can be well-formed and still differ from anything REAPER saves, for example a VST header's tail word without the trailer word that belongs with it. The other conversion tests are gaining the same comparison through the new `reaper_block_forms` helper, so this test should join them.

I'll include the helper's header. Right after the grammar expectation, I'll compare `unlike_reaper(placed.project)` with an empty vector, but only when `reaper_forms().found` is true. Without REAPER's reference projects there is nothing to compare against, and the test should still pass. I use a guard rather than GTEST_SKIP because the rest of this test, including the unplaced-conversion checks, must still run. The expectation pins that the placed project has no block REAPER wouldn't save. An empty vector means none.